Several source files define helpers in unnamed namespaces under very generic names, such as a path helper called `Under`, a `Slurp` reader, `kSection`, `kColumns` and `LeadingNumber`. When these files end up in one translation unit, for example in a combined or unity build, the names probably collide and the build breaks. The helpers should have distinct names so the build works, with no change in behaviour.

In the vsftpd test server, `Under(root, path)` builds the on-disk location of a served file. It appends the code page 936 form of the path, `vq::Utf8ToGbk(path.str())`, taken as a relative path, to the root. `Exists`, `IsFolder`, `WriteFile`, `ReadFile` and `MakeFolder` all go through it. The name says nothing about the GBK conversion, and an unnamed namespace only keeps it out of other translation units. If sources are merged into one unit, `Under` and `Slurp` can clash with helpers of the same name elsewhere. The SMTP test server also has a `Slurp`. I rename the helper to `GbkPathUnder`, which also states what it does.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is smaller, keeps the build uniform and makes the call sites clearer. I keep `Slurp` here and rename the SMTP server's copy, so this file needs no change for that clash. The same kind of rename goes into the other files: the work-id numbering helper, the SMTP script constant, the flow chart dialog alias and settings section, and the project dialog's column count. Every caller of `Under` in this file needs updating; `GiveToAccount` still needs a look. No behaviour changes. Tests should still read and write files with non-ASCII names, and the combined build should compile.